The server list can now be changed from a control connection's thread while other threads read it, but nothing guards it. A change that fails to save can also leave the in-memory list out of step with its file. Server-list changes and reads need to be serialised, and a refused change or a failed save should leave both the list and the file untouched.

Today the application hands out the server list by const reference through Servers() and lets the server manager edit it through MutableServers(), then write it with SaveServerList(). That works on one thread. Now a control server runs a thread per client, and a client can probably ask to add or edit a profile while another thread reads profiles, for example when a task's source names a stored profile. An edit made in place is also visible before the save, so a failed write leaves the memory and the file disagreeing. I want a mutex over the list, held by a reader that takes a copy and by a writer that runs a caller-supplied change. The writer runs that change on a copy, saves the copy, and only then swaps it in. A callback is better than exposing lock and unlock, because the lock can't be left held and the copy-then-commit order is fixed in one place.

The mutex has to be mutable so the const copy accessor can lock it. The existing Servers() and MutableServers() stay as they are for now. Callers on other threads, probably the control handler, should move to ServersCopy and ChangeServers. Tests should pin down three cases. A change that returns an error leaves the list and its file unchanged. A save that fails returns an error that names the file, and memory keeps the old list. A change that succeeds is both written to the file and visible through ServersCopy.